When the settings file cannot be written (it is read-only, a folder sits in its place, or its folder is not writable), the user only learns at quit that nothing was saved. The app should say so in the status line from launch onward.

Right now the settings store only learns that the file cannot be written when synchronize runs at termination, and by then the user's changes are lost. I want a check the controller can make once, in loadSettings, and keep as a flag. When the flag is set, statusChanged appends "Settings will not be saved" to whatever playback line it shows and sets a tooltip naming the file. That stays clear of any dialog, and quitting still goes on and reports the failed write. QSettings::isWritable on its own is not enough. QSettings replaces the file through a new one in the same folder, so I also call access with W_OK | X_OK on the file's absolute folder, encoded with QFile::encodeName.

The header comment has to say what the check covers. It covers a read-only or unreadable file and a folder standing where the file should be. It also covers a folder the file is replaced in that cannot be written. It should also say the check creates the file's folder when it is missing, as the first write would. In the tests, a normal launch must not mention "not be saved". With a directory made at storePath, the status line must end with the suffix and the tooltip must contain the path. Quitting must still log "Failed to write the settings", and the directory must still be there afterwards.